When 8-bit JPEG or JPEG-LS samples with fewer bits stored are read, they are narrowed to their bits stored after GDCM decodes them. That is right for a lossless stream. A lossy decoder, though, can give values past the bits stored wherever the original samples were near that limit, and narrowing them wrecks those values. Lossy samples should be read whole. Rescaled samples (Rescale Slope and Intercept) should also be kept to their bits stored instead of being refused.

The layout table has one row for 8-bit samples with 1 to 7 bits stored in JPEG or JPEG-LS. Its comment says GDCM decodes them as 8 bits and DICOMForGDCM narrows them afterwards. The edit builder sets `edit.decoded` to the narrowing edit for any JPEG or JPEG-LS storage, and `Decoded` refuses any component type other than UCHAR or CHAR, because the plug-in rescales samples into a wider type first. With a lossy transfer syntax, the decoded values near the top of the range can legitimately carry bits above the bits stored. Masking them off turns near-maximum samples into small ones. So I'll ask the frames code whether the transfer syntax is lossless, and set `decoded` to a whole, unchanged edit when it isn't. `Decoded` then narrows nothing for that case.

The table row stays as it is, because the distinction is per transfer syntax and not per layout. Only its comment needs to say that lossy streams are read whole. For the rescaled case I'd undo the slope and intercept, narrow, and reapply them, rather than refusing. Tests should cover a JPEG-LS file with an intercept of -1024 and a lossy stream whose samples pass the bits stored.